The server's internal types for a queue's state, one queue-body event and one interaction notification record have generic names. They read like, and can probably collide with, similarly named types on the notifier or client side once both are visible in one translation unit or in the same tests. I want these server-side types renamed so that they are plainly the server's, along with every declaration, definition and use that refers to them. Behaviour and the bytes written on the wire must stay exactly as they are; this is a clarity and name-collision fix only.

Today the server state header defines QueueEvent (one interaction event of a queue body), InteractionRecord (one record of an interaction's own notification) and QueueRecord (members plus live counts and today's totals for one queue). The serialisation code builds on them. Totals takes or sums QueueRecord values. WriteEvent writes a QueueEvent. WriteQueueBody and ContentEvents take or return vectors of QueueEvent. InteractionNotification publishes an InteractionRecord. ServerState's FindQueue, CreateQueue, RemoveQueue, Counts, CountsByType, RecountByType, CountMember, UncountMember and SetAttributes all name these types as well, and so do the Changes class and QueueChange.

The trouble is the names themselves. "QueueEvent" and "InteractionRecord" are what anyone would call the matching concepts in the notifier library or a client. The header already pulls W4Notifier names in with using declarations, so a same-named type reachable there, or a test that includes both sides, would probably clash or be misread. I want names that say these belong to the server.

I could wrap the server types in their own namespace. That would touch every use just as much, and it would still leave ambiguous spellings wherever someone writes a using directive. The class that owns all this is already called ServerState, so a Server prefix matches it and works without extra qualification. That gives ServerQueueEvent, ServerInteractionRecord and ServerQueue. For the queue type I drop "Record" so it doesn't echo the interaction record's name, and I add a one-line comment saying it is the server's state of one queue. QueueChange, QueueCounts and StayTotals keep their names here. They don't show the same ambiguity, and renaming them would only widen the churn.

This must stay purely mechanical. The aggregates keep their member order, so brace-initialisation such as ServerQueueEvent{entity, added, removed, attributes} and ServerInteractionRecord{entity, false, watched} means exactly what it meant before. WriteEvent still writes the object type, the id, added and removed in the same order. WriteQueueBody's layout is untouched, including the trailer with the sequence number and second totals. Some continued parameter lists get longer, so I realign them, and I break the Record call in SetAttributes to keep the line length within limits.

Beyond this file, the serialisation header's declarations of WriteQueueBody, ContentEvents and InteractionNotification need the new names. In the state header, the struct definitions, the Changes members and accessors, QueueChange::events, FindQueue and the ForEachQueueOfType template body need them too. The state implementation needs them in the queue functions, the counting helpers and SetAttributes, and probably in the Views code and anything else that calls FindRecord or Records(). I will search the whole project for the old spellings, tests included, rather than trust the compiler alone. A stale name in a template that is never instantiated could survive until someone first uses it.

The main check is that everything compiles with no trace of the old names. Beyond that, the existing serialisation tests should pass unchanged. Queue bodies, content events in both the values-only and adding forms, and interaction notifications should produce byte-identical messages. If there is no test that pins the exact bytes of a queue body with events and a trailer, I would add one now, so that a rename like this can't silently change the wire format.